The response figures get the first step of a run wrong. A run usually starts with the process at rest and its set point already somewhere else, but the first step is measured from the set point of record 1 rather than from where the process actually is. If the set point never moves, no step is reported at all, even when the loop starts far from its set point. The first step should be judged against the measured value and reported from it. It should be marked as the start step in the JSON output and in the sweep table, so overshoot and settling describe what really happened.

In `Segment`, a step is any record whose set point differs from the previous record's set point by more than `kStepShareOfFullScale` of full scale. For the first segment, `previousSp` is seeded with `tr.sp(first)`, so record 1 can never be a step. `StepResponse` then always takes `from` as the set point of record `begin - 1`. In the stored flow run this gives a first step from 0.4 (the B value in record 1) to 1.0125655, although the flow is at 0. A run that starts 0.25 off its set point and stays there reports no step at all. The cause is that record 1's set point says nothing about the state the plant starts in.

I want the run's first segment (`first == 0` and `last >= 1`) to judge record 2 (index 1) against its own measured value. If `|sp(1) - mv(1)|` exceeds the same threshold, that record is a step, and its `from` comes from `measuredField` of that record. The ordinary set-point scan then starts at index 2, with `previousSp` seeded from index 1. Comparing sp(0) with sp(1) would keep the wrong origin, and inventing a synthetic rest record would probably misplace times. So `StepResponse` takes the origin value and a `start` flag as arguments instead of reading `begin - 1` itself. `StepFigures` needs a `start` member, set only for `k == 0` when the start step was found.

Edge cases matter. A single-record first segment keeps `scan == first`, so nothing changes there. If `last == 1` and there is no start step, the loop simply does not run. A set-point change from record 1 to record 2 is now a step only if the measured value at record 2 is off. A hand-made log where the flow already sits at its new set point at index 1 therefore gets no step at all, so that test needs `at[1]` adjusted. The slow-move test needs the flow at the first set point so no start step appears.

Beyond this file, the JSON writer has to emit `"start": true`, and the sweep row and CSV need a `startStep` column. Tests should pin down that the stored run's first step is the start step from 0.0. A constant offset should give one start step with no rise or settling time. Complete runs of each exercise should show where each loop's first step lands.